The settings dialog has no way to see the program's usage record, meaning rest starts and ends, wrong passwords, pauses, time when the program was not running, and clock changes. A parent has to dig up the log file by hand. The dialog needs a page that lists the record in readable words. It should show either the last seven days or everything, give a count, and open the raw file in a text editor. If there is no record, it should say so plainly.

Today the controller handles the schedule, pause, password and autostart pages, and it has nothing for the record. The view interface needs two new things. One reports whether 全部 is ticked. The other takes the rows together with a counting caption. The system interface needs a way to open a file in the editor. I read the record store again every time the page comes into view, not once when the dialog opens. That way, events written while the dialog is open still show up. I keep the parsed entries in record_. Switching the range then only re-filters those entries and does not re-read the file. Turning entries into rows belongs in the record-page logic (RecordRows, RecordCountCaption), so the controller stays thin and testable.

There are a few edge cases. The environment may have no record store or no clock, so I fall back to an empty list and to time 0. When the user asks to open the file, the path may be empty or the file may be missing. In that case the user gets kNoRecordMessage as a notice instead of the editor failing. If the editor itself cannot start, the user gets an error box that names the path. Tests should check that showing the page fills the rows and caption. They should also check that toggling the range refilters, that a missing file gives only the notice and does not try to open anything, and that an editor failure gives the error box.